If a running show is stopped (Ctrl+Z, or SIGSTOP) and then continued, its terminal stays however the shell left it. While a job is stopped, the shell puts back its own terminal settings, so after the continue, typed keys are echoed and Ctrl+C ends the show instead of being taken by it. The show should be quiet again once it is back in the foreground: keys are neither echoed nor acted on, and a later SIGTERM still ends it cleanly with the terminal as it was at start. This needs a test.

Right now `make_terminal_quiet` builds its quiet `termios` in a local variable and applies it once. Nothing keeps that value, and no handler watches for SIGCONT. When a shell stops the job, it puts the saved terminal settings back for itself. When the job continues, the program keeps going on a terminal that echoes and raises signals, even though the show thinks it is still quiet. So I need to keep the quiet settings and a flag saying they are meant to be in force, then apply them again from a SIGCONT handler.

The handler must be careful. If the job is continued with `bg`, the terminal belongs to the shell, and a `tcsetattr` from the background would stop us again with SIGTTOU. So it applies the settings only when `tcgetpgrp(terminal_fd) == getpgrp()`. It also saves and restores `errno`, because it interrupts arbitrary code. `tcsetattr`, `tcgetpgrp` and `getpgrp` are reasonable calls to make inside a handler. The flag is atomic, and `restore_terminal` and `forget_terminal` clear it, so a continue after the show has handed the terminal back does nothing. I could instead check the settings from the main loop, but that leaves keys echoed until the next pass, while the signal arrives exactly when needed.

Putting the handler setup in its own function lets a program take the stop signals first thing, before the platform opens. That makes it worth keeping a stop request that arrives before the first opening, and dropping only later ones, so `forget_terminal` gets a flag for that. I am also switching the stop handlers to SA_RESTART. A display library's `connect()` or `read()` that fails with EINTR probably takes the display to be absent. The key and row waits time out by themselves anyway, so they still see the request.

The test can't use SIGTSTP. The program leads its own session, so its group is orphaned and SIGTSTP is dropped. SIGSTOP gives the same stop. I'll run with `--loop` so the show stays up, wait until /proc reports state T, and parse it after the last ')' because the name may contain parentheses. Then I give the terminal its first settings as a shell would, check it is not quiet, send SIGCONT, and wait for quiet. From there the same key check as the redirected-input test applies, so I'll move that check into a shared helper: typed text and Ctrl+C are not echoed and don't end the show. SIGTERM should still give status 128 + SIGTERM and leave the terminal as it was before.